The slow-origin GUI tests are flaky. They press a main-window button once, right after the main window appears, and then wait for the Store, Games or Servers window. If the press comes before the buttons respond, the window never opens and the test fails for no real reason. The stall measurement in the GUI also counts start-up painting as a stall, which muddies what it is meant to show. The tests should only fail on real misbehaviour. The screenshot comparison should use the project's own file reading rather than ad hoc stream code.

Right now each test in SlowOriginGui finds the main window with find_window("^vey$") and then calls click_main with a row. It then makes one find_window call for the title it expects: "store$", "games$" or "servers$". The main window can already be mapped while its buttons are not yet hooked up. A click that lands in that gap does nothing, so the lookup that follows times out and the test fails. This has nothing to do with the slow origin under test. It only happens on the first press after start-up. Later presses, like the About press at row 5 after the Store is already open, happen once the window is known to be live.

The fix I want is a small static helper, open(gui, main, row, title). It presses the button and waits briefly with find_window(title, 500ms). If nothing shows up, it presses again. It gives up after 40 tries and returns std::nullopt, so ASSERT_TRUE still reports a genuine failure. Pressing again is safe here: if a first press was only slow rather than lost, the window exists and the next lookup finds it. I considered waiting on a "ready" log line from the GUI instead. That would need a new signal in the program just for tests, and retrying pins down exactly what a user would do. I use open for the four first-open sites: Store in AnOriginThatNeverAnswersFreezesNothing and InstallShowsProgressAndCancelKeepsTheStaging, Games, and Servers in AnOriginThatAnswersLateIsStillRead.

I leave the About press timed as one click. The test is that About opens within 200ms while the Store is stuck loading, and a retry loop would hide exactly the delay being measured. The same goes for the Play and close timings. Those kTimed checks are single-statement ifs around EXPECT_LT. I am putting braces around them, because an unbraced if around a gtest macro invites dangling-else warnings and is easy to extend wrongly.

In the install test, the two progress screenshots are compared by slurping them through ifstream and istreambuf_iterator. Swapping that for read_file from vey/core/files.h, with a 1 << 24 byte cap, keeps the test on the project's helpers. It also turns a missing or unreadable file into an explicit ASSERT_TRUE(pa && pb) failure. Before, two empty strings would simply compare equal and blame the progress line. The EXPECT_NE on the contents stays as the actual check.

On the program side, StallMeter is built right after app.say is set, before the lock screen and the rest of start-up. Its timer therefore records the gap while start-up builds and paints its windows, and that gap is long by nature. Moving the construction to just after check_newer, right before the event loop, means it measures only the steady state. The comment on the class needs to say the ticks begin once start-up is done. Anything reading the stalls file will probably see smaller numbers now, and that is intended; whatever compares against it is worth a look.

The tests should pin down that each window opens even if the first press is lost, that a window that never appears still fails cleanly after the retries, and that the About, Play and close timings are still checked with single actions so the retry cannot mask a freeze.